When a relayed connection through a tunnel ends, the event log only records "Disconnected". Users want an optional single summary line per finished connection. It should show the client endpoint, how long the connection lasted, and the exact bytes sent each way. This lets traffic be audited without watching the live view.

Today Start() hooks OnConnect, OnException and the other server events, but nothing runs when a relayed connection closes. The only trace is the generic disconnect status. I want a per-tunnel switch that stays off for stored tunnels lacking it. Its value has to reach worker threads, so it belongs in TConnectionFields and gets copied in Snapshot() like the SSL fields. The handler then reads Snapshot().LogSummary instead of touching the member directly. I'll wire SetOnDisconnect in Start() to a new DisconnectHandler. By that point the context's byte counters are final, which a per-chunk hook would not guarantee. DetachEvents() must clear the new callback alongside the others, or it could fire into a dying item.

A test should cover several cases. With the switch on, a full transfer yields exactly one extra kEventPlainStatus line with exact byte counts. With it off, nothing extra appears. A refused outbound connect should produce only the error lines and the "Connecting to" line, and no summary, and I need to confirm the server probably doesn't fire OnDisconnect there. The formatter needs checking for IPv6 brackets and millisecond rendering.